The proxy list only tells me whether each proxy works and how fast it is. It does not tell me where the proxy exits: the country and the network operator (AS) behind it. I want a toggle in the View menu to show country and AS columns. The location databases behind them should be kept current without my having to fetch them by hand.

Right now the main frame's CurrentState fills FrameState with the window's toggles: on-top, history columns, filter bar, and serving. Command rules use that struct to check menu items. The list view is gaining country and AS columns and a command that flips m_settings.GeoColumns. For the View menu entry to show a check mark, the frame has to report that setting as placeColumns. The command rules test expects exactly that: unchecked when it is false, checked when it is true.

The columns need geo databases, so the frame also has to own something that downloads them. I create a GeoUpdater parented to the frame. It is a raw pointer, and Qt's parent ownership probably frees it. I don't fetch in the constructor. Instead I queue RefreshGeoIfDue with a zero-delay single-shot timer, so the first refresh of this start runs once the window is up and doesn't block construction. The decision about whether a refresh is due, and the fetch options it uses, live in GeoFetchRule and RefreshGeoIfDue. Those still need writing alongside the new header declarations and the include.